The GPX import tests do not match the project's configured code formatting. Several lines run past the column limit. A few short helper functions are squeezed onto one line that is too long. One parameterized test instantiation is wrapped in a way the formatter would not produce. The same drift appears in other test files, such as the Exif fraction/tag tests and the JPEG segment tests. Running the formatter therefore produces churn, and that churn buries real changes in later reviews. The test sources should look exactly as the formatter lays them out, with no change to what any test checks.

This test file exercises GPX import through a fixture, `GpxImport`, which writes small GPX documents, imports them and compares the stored rows and log lines. It also has a libxml2-based reference that walks the shared GPX files, with helpers `Property`, `QualifiedName` and `CollectPoints`. The logic is fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces. `PrintTo` for `Row` and the `Lines` helper are one-liners that are too wide. Several `EXPECT_TRUE(Import(Write(...)))` calls carry long concatenated literals that overflow. The `INSTANTIATE_TEST_SUITE_P` for `GpxImportLoadFailure` uses a hand-made wrapping. Each of these is a spot where the formatter would rewrite the file.

The cause is that these tests were written or edited by hand without running the formatter, or with different settings. The fix I want is simply the formatter's own output. Hand-tuning a layout I find prettier would just be undone by the next formatter run. Adjusting the formatter configuration to accept the existing layout would be worse. It would change expectations for the whole project to suit a few test files, and the other test files already drift the same way. So I let the configured style decide everything. That means bodies too wide for one line move onto their own lines. Long calls break after the opening parenthesis. Long conditions split at `&&`. The `::testing::Values` arguments align under the first one.

The main risk in a pure reformat is accidentally changing test data. Many of these tests rely on adjacent string literals being concatenated, for example the GPX snippets in `CoordinatesStoredAsWritten` and `CapitalNamesFoundPrefixedNamesNot`. The formatter only moves whole literals between lines and never splits or merges them, so the bytes handed to `Write` stay identical. I still want to check that the leading-space values such as `" 8,5 "`, the `&amp;` entity and the single-quoted `LAT='-0.0'` attribute come through untouched. The expected rows and log message texts, including the German messages, must also stay character for character the same. The non-ASCII `ä` in those messages may count as more than one column depending on how the formatter measures width. I accept whatever break it chooses rather than second-guessing it.

The trailing comment `// missing lat/lon: empty texts` has to stay attached to its row. The lambda naming the parameterized cases from `p.param.name` must remain the last argument of the instantiation. Otherwise gtest names, and with them any test filters people use, could change.

The same treatment belongs in the other test files that have drifted. In the Exif tests, that covers the `Quotient` and `TagText` instantiations, the `parsed` table and a long `EXPECT_STREQ` message. In the GPX case list, several concatenated cases need rewrapping. In the JPEG segment tests, the byte array, a long `EXPECT_TRUE` and an aligned trailing comment in `EoiCase` need fixing. Otherwise the formatter still reports differences somewhere. The byte arrays need the same care as the strings: element order and values must not move.

No new test is needed, because nothing about behaviour changes. Every existing test should pass unchanged, with the same test names as before. The real check is that running the formatter again over these files leaves them untouched. After that, a formatting check can flag any new drift cleanly.